Fuel profile files are accepted up to 64 MB, although a real profile is a few kilobytes. A profile with a huge name or notes makes the windows and the report unusable. Worse, a file that loads can fail to load once saved, because saving writes line breaks as CR LF and can make the file larger. The limit should come down to 1 MB and hold both ways: whatever loads must save and load again, and a save that would break the limit is refused before anything is written. The error should state the limit.

Today `read` refuses a file whose size is above `kMaxFileSize` (64 MB), then calls `readAll` and hands the bytes to `decode`. The message is "The file is too large to be a fuel profile". Nothing checks what `encode` would produce. A notes field with bare LF line breaks, or text that gains quotes, can therefore load under the bound and still come out larger when saved. The old `writeRead_megabyteNotes_roundTrip` test even treats a megabyte of notes as normal. With a 1 MB bound that profile would no longer load, so the test has to go.

The fix I want is a symmetric rule. I lower `kMaxFileSize` to 1 MB. At the end of `decode` I check the decoded profile by encoding it again and comparing the size with the bound. The same check runs in `ProfileState::SaveProfile` on the cleaned profile, before any notice or write, using one shared error. Checking only the raw file size would miss the LF case. Checking only at save would let a user edit a profile they can never store. In `read` I also stop using `readAll`: I read at most `kMaxFileSize + 1` bytes and fail if I get more, so a file that grows while it is read stays bounded. The message now names the limit, for example "A fuel profile file may hold at most 1 MB, names and notes included". It is built from the constant so it stays correct if the constant changes. The save error dialog text is shared through a small helper.

Other places that show profile text probably need limits as well, because a megabyte label or title still breaks a layout. The source labels in the assistant window and the report's name, source and notes should be cut with an ellipsis, and the report needs its own test for that.

The test should use a canonical file in CR LF form whose notes fill it to exactly `kMaxFileSize`. That file must load, pass `fitsInFile`, and encode back to the identical bytes. The same file with one more byte must fail with `FileErrors::OutOfMemory` and the exact message. A third case should end its notes with 1000 bare LFs while staying within the bound; it must be refused, because saving would add a CR to each of them.